The icon ID that `render --icon` and `convert --frames --icon` take, and the one the add-icon dialog's box takes, are read by separate code, so the two can quietly drift apart. The commands should take only their own form, decimal digits or hexadecimal after 0x or 0X, within 0..254, with no sign or blank, and read that text to the same value the box does. The fuzz target for icon IDs should enforce this.

The fuzz target now checks `ParseIconId` against `ReferenceIconId` and then runs the dialog's validation. It never looks at the commands' reader, `ParseStreamIconId`. That reader sits in the CLI's skin manifest code, and convert has its own `IconIdArgument` besides. I am moving the stream reader into core/formats/icon_id.h so that core code, and this fuzz target, can call it. `ParseIconId` will build on the same digit helpers there. Rather than compare the two parsers only on texts where both happen to succeed, I want an exact rule. A command accepts a text if and only if the text has its form and the box reads it into 0..254. When it accepts, the value must equal the box's value.

For the form I write a small `CommandForm` predicate. A text passes when it is a non-empty run of decimal digits, or "0x"/"0X" followed by a non-empty run of hex digits. Signs matter here. `std::from_chars` on an int accepts a leading '-', so a text like "-0" could probably slip through a reader built on it. Leading '+', '$', a bare 'x', and blanks must all be refused. A bare "0x" has no digits and must fail. The box saturates long inputs, so overlong numbers still fall outside 0..254 and are refused. Leading zeros are accepted by both readers. The CLI tests should pin "+254" as refused by both commands.